If an exception such as an allocation failure is thrown partway through correcting a DM file, it is not pinned down that the corrector cleans up after itself. A half-written temporary file may be left behind, or an earlier output may be overwritten. The file should simply fail, leaving the earlier output intact and no temporary file on disk.

The corrector writes its copy into a temporary file and only then puts it in place of the output. Cancellation already has a test that shows a stopped file leaves nothing behind. An exception thrown mid-copy takes a different path: it unwinds instead of returning a status. Nothing checks that this path removes the temporary file and leaves an existing out.dm unchanged. The caller is meant to record the file as failed, so the corrector itself should let the exception propagate after cleaning up.

A real allocation failure is hard to trigger on demand. Instead I give RecordingProgress a throwAtCall counter, modelled on cancelAtCall, that throws std::bad_alloc at the chosen report. The input needs enough records to reach a second progress report, so I add 40 text lines. The test pre-writes "an earlier output" to out.dm. It expects correct() to throw bad_alloc, out.dm to still hold the earlier text, and temporaryExists() to be false.